Today a spool file always has its NUL bytes turned into 255, and it stops at the first carriage return followed by one. That fits the command table, but an Epson ESC/P 2 stream carries binary parameters and graphics, so it comes out corrupted or cut short. Under ESC/P 2 the document should reach the layout byte for byte, from start to end of file.

Right now the file text reader, in readPiece, replaces every NUL in each piece with 0xff. It then looks for the end mark, a carriage return followed by 255, even when the two bytes fall in different pieces, and stops there. For a byte stream like ESC $ 13 0, the NUL is a parameter, and the 0x0d before it is not an end of text. So I need a switch on the reader that turns both steps off. With it set, readPiece reports done only when a read comes back empty. The reader itself stays unaware of emulations. Callers decide, so the switch is a simple setter called before the first piece, and a flag member next to m_endsWithReturn.

The form has to make that call when it opens the document, based on the emulation in force at that moment, and remember that emulation for the layout. It probably should not use whatever is chosen by print time. Tests should check that a binary read with small pieces returns "AB\r\0CDE" intact. They should also check that the same bytes print whole under ESC/P 2 but end at the carriage return under the command table.